Some boards cannot be panelised for fabrication because of where their tabs land. With a slanted top side, or a triangular board, a tab can leave a thin strip or wedge in the routed hole next to it. The router is as wide as the routed gap and cannot cut that strip, yet the panel is still written as if it could. Tabs that leave such a strip should be left out. If a board is then held by fewer than two tabs, the run should stop, name the board, explain why, and write no panel. A plain notch that is wider than the router must still pass.

Today the panel edge is only the union of frame, boards and tabs, built by UnionOf from ring areas. Nothing asks whether each hole in that union can be cleared by a router of the gap's width. A tab beside a slanted edge closes the hole into a wedge, and the union accepts it silently. Before the edge-joining code can drop a tab, it needs a geometric question answered: for this hole and this router width, where does the router fail to reach?

I'll answer that with a morphological opening in Clipper. I shrink the hole by a little less than half the router width, grow what survives back by the same amount, and subtract the result from the hole. Whatever is left is what a round cutter of that width cannot reach. Measuring the minimum distance between edges would be the obvious alternative, but it does not show where the problem is, and it treats a harmless corner and a real wedge alike. The opening returns the missed area itself, and its bounds let the caller pick the tab nearest the trouble. The offset is 4000 units less than half the router width, so that a gap of exactly the router's width still counts as cut. The growth uses miter joins with a limit of 4 so that square corners come back square.

The edge cases decide the answer. The hole's path may come in either orientation, so I normalise it before offsetting. Rounding leaves specks, so pieces of 1e8 or less in area, about 10 by 10 µm, are dropped. If nothing survives the shrink, the whole hole is too narrow and its bounds are returned. If the shrink splits the hole into several pieces, the router parts it in two, which also counts. If the hole stays one piece and the missed area is at most r²/32, I treat that as the round corners' ordinary loss and return nothing. A non-positive offset returns nothing as well.

The declaration goes into the header, which then needs optional and Box. The caller removes tabs one at a time and rebuilds the edge after each removal. Tests should check that the slanted and triangle fixtures exit with status 1, name board A_, give the two-tab message and write no panel, and that a 6 by 3 mm notch passes.